In the accounts grid, typing an account on one row can change another row too. The working copy of the hotel table has no key. When the hotel has the same code twice with the same name and account (two "5 | Bono" rows, for example), editing the account of one of them changes both. The second row's account is then lost, and closing cannot put each account back where it came from. Each edit should change only the row it was typed on, and the grid should keep showing rows in the order they were added.

`ModeloCuentas` is a plain `QSqlTableModel` over the working-copy table. `mostrar` sets the table, selects, fetches everything and sets the headers. The table has no primary key, so when the model writes an edit back, Qt probably builds an UPDATE whose WHERE clause matches every column's old value. Two identical rows both match, so both take the new account. Nothing in the model knows which physical row a grid row is. The copy table is probably SQLite, so every row already has a `rowid`, and that is the identity I need.

I'll keep a `filas_` list with one rowid per grid row. I'll override `selectStatement` to append " ORDER BY rowid", so the model's row order is the insertion order and lines up with a separate "SELECT rowid … ORDER BY rowid" query. That append assumes no sort or filter ORDER BY has been set on the model, which I should confirm.

`select` becomes an override that clears `filas_`, runs the base select and fetches all rows. The fetch loop moves here from `mostrar`, so a re-select after a submit also loads every row and `rowCount()` is complete. It then reads the rowids. If that query fails, or the count differs from `rowCount()`, I clear `filas_`. `updateRowInTable` then falls back to the base class's value-matching update, which is no worse than today.

When a rowid is known, `updateRowInTable` writes only the generated fields with bound values, ending in "WHERE rowid = ?". If nothing is generated it returns true. If the query fails, it sets `lastError` from the query and returns false.

Closing the window also has to write each account to the hotel row it was read from, and only when it changed. That happens in the working-copy and close code, not here.

A test should insert two identical Bono rows and edit the second. Only the second should change, and the first must keep 570000005.